Two problems show up on a chat room page. First, when the server announces a user who is already in the room's list again, for example on a rejoin or a fresh announcement with new stats, the row keeps its old file count, speed and flag. The list should show the figures that came most recently. A speed that has dropped to zero should show as blank. Second, while the server is unreachable, every failed retry prints another "Disconnected." line. A lost connection should be reported once, until the page reconnects.

Today RoomForm::OnUserAdded looks up the name with FindUserRow and returns early if a row already exists. A repeated announcement is therefore ignored, and the row keeps its first country flag, file count and speed. The speed column is also only written when the speed is non-zero, so even a freshly built row never clears it. OnDisconnected simply calls AddStatusMessage every time the server emits Disconnected. Each retry that fails while the server is away emits that signal again, so the chat view fills with repeated "Disconnected." lines.

For users, I'll reuse the existing row when there is one and create a new one only when the name is missing. The name and the raw bytes in UserRole are set only on the new row. The flag, file count and speed are then written in both cases. The speed is always set, to an empty string when it is zero, so an update clears an old value. addTopLevelItem runs only for a new row, which keeps the existing "filled before it joins the list" behaviour. I prefer this to removing and re-adding the row, which would disturb selection and re-sort for no reason. For the disconnect spam, I'll add an m_disconnected member to the header. OnDisconnected returns early when it is already set, and OnConnected clears it, so a later loss is reported again.

The tests should check three things. First, re-announcing dave with new stats and country "DE" in the same row updates the count to "5", the speed to "4.0" and the flag to "de", and the row count does not change. Second, re-announcing Eve with a zero speed leaves the speed cell empty. Third, emitting Disconnected twice more after the first still leaves exactly one "* Disconnected." in the chat view.